When the stored panel count is hand-edited above ten, the monitor quietly trims it to ten. It should instead create the stored number of panels and report that the eleventh panel's record cannot be read. An absurdly large count must not hang startup.

Right now PanelsToLoad and PanelsToCreate both clamp a stored count of 11 to 10, the same as PanelsToSave does. That hides a broken settings file. Any count the settings dialog writes is between one and ten, so anything larger comes from a hand edit. The user should see those panels, and loading should fail at the first record that does not exist. In the monitor test, that means all fifteen panels are made, the first ten are filled, and panels ten through fourteen stay empty with the default colour. The error reads "Cannot find the record named Monitor Panel10 Command". The editors checkbox stays off, since that setting is no longer reached.

I still need an upper bound for creation. A count near 0x7FFFFFFF would try to build billions of panels, so I cap it at 100. The lower bound of one and the save clamp to ten both stay as they are. Saving afterwards must leave panel nine's command intact. The unit test should pin the new values for 11 and for the huge count, and keep the existing checks for -5, 3 and the save cases.